Texts converted from UTF-8 C strings share pooled blocks of memory only when they are pure ASCII and at most 255 bytes long. Everything else gets its own allocation through QString::fromUtf8. Documents with accented names, symbols such as "€" or "™", or non-Latin text therefore lose the pooling for many strings, and so do longer values. I want well-formed non-ASCII text, and texts of moderate length, to be pooled as well. Each result must stay exactly equal to what QString::fromUtf8 returns for the same bytes, including for malformed input.

Today the pool's make function measures the C string with strlen. It sends empty texts and texts over longestShared (255) straight to QString::fromUtf8. Otherwise it renews the block if room_ is not greater than n. It then widens every byte into the block while ORing them into high, so the compiler can run the loop on whole words. If any byte had its top bit set, it gives up and calls fromUtf8, and the half-written widening is simply overwritten by the next text. Any non-ASCII text at all therefore costs a separate allocation, and the 255 limit, with blocks of 4096 characters, also excludes fairly ordinary values.

I keep the ASCII fast path as it is. Most texts are still ASCII, and the widening loop is cheap. Only when high reaches 0x80 do I decode the same bytes again, this time as UTF-8, into the same spot in the block. Calling fromUtf8 or a QStringDecoder into the block isn't practical: fromUtf8 allocates its own storage, which is exactly the cost I am avoiding. A small decoder is easy to write, provided it only claims input it can decode exactly as Qt would.

That constraint shapes the decoder. It accepts ASCII, two-byte sequences with a lead from 0xC2 below 0xE0 (so C0/C1 overlongs are excluded), three-byte sequences whose value is at least 0x800 and not a surrogate, and four-byte sequences with a lead below 0xF5 whose value lies from 0x10000 to 0x10FFFF, emitted as a surrogate pair. Each multi-byte form checks that its continuation bytes exist before n and have the 10xxxxxx pattern. Anything else returns -1 and falls back to fromUtf8. This covers truncated sequences at the end, stray continuation bytes, overlongs and encoded surrogates, so Qt's replacement-character behaviour stays Qt's. One subtlety is that fromUtf8 drops a byte-order mark at the very start. So an EF BB BF at position 0 also falls back, while a U+FEFF later in the text is kept as a character.

Space needs no new check. Every accepted sequence yields no more UTF-16 units than it has bytes: one unit for two or three bytes, two units for four. The existing room_ <= n test therefore still guarantees room for size units plus the terminating zero. The bookkeeping then uses size instead of n: the terminator, the advance of next_ and room_, and the length handed to QString::DataPointer. A failed decode leaves next_ untouched, as before.

With non-ASCII text now pooled, I raise longestShared to 1024 and blockChars to 8192. That keeps the worst case, a long text pinning a block, in proportion to the block. mostTexts follows as blockChars / 2. I should check that whatever pre-claims references per block still fits the larger count. The conversion of single-byte files to UTF-8 elsewhere probably means more texts now arrive here as multi-byte UTF-8, which is part of why this path matters.

A test should compare the result against QString::fromUtf8 for a spread of inputs. These include plain ASCII, two-, three- and four-byte characters, a leading BOM and a BOM in the middle, and an encoded surrogate. They also include overlong forms, including C0 80 and E0 80 80, a lead byte cut off at the end, and a bare continuation byte. The test should pin lengths of exactly 1024 and 1025 bytes, and enough texts to force a block renewal. It should also check that a text following a fallback is intact and correctly terminated.